The function that reads the app URL sits in the app module, yet menu and commands code also call it, which makes them depend on app. It belongs with the other configuration. It should live beside configuration and build_config, and every caller should use it from there.

Today app_url is declared in app/app_url.h under the app namespace. This setup file passes it to start_address, and if that fails it stops with "invalid ONDREL_APP_URL". The menu's open_site and the commands' set_session_cookie also include it, which ties those layers to app only to read one configured value. The config directory already holds configuration.h and build_config.h, so the URL reader fits there. I am moving it into config/app_url.h under the config namespace rather than adding a forwarding header in app, because a shim would keep the odd dependency alive.

Every include and qualified name has to change: this file's call becomes config::app_url(), and the menu and commands calls change the same way. The unit test's using-declaration moves to ondrel::config::app_url. I should probably grep for any remaining app::app_url use and update the build file lists. Behaviour stays the same, so the existing test only needs the new include and namespace. It should still pin down how app_url reads the environment and how start_address rejects bad values.